The test sources under the shell and storage tests no longer match the project's clang-format style. Some trailing comments have two spaces before them and others one. Some long conditions put `&&` at the start of the continuation line. Several calls, loops and data rows run past the column limit, and one include block is out of order. Running the formatter over these files produces a large diff, so any later real change gets buried in whitespace noise. I want the test files brought in line with the formatter's output. Test behaviour and coverage must stay exactly the same.

The unsaved-changes test is correct but hand-formatted. `kByte` and the `PromptAnswer::Ok` answer in `askedBeforeReplacing` have comments preceded by two spaces. The recent-entry lookup in `trigger` breaks its condition with `&&` leading the second line. The command loop in `askedBeforeReplacing_data` and the `newRow` call inside it are single long lines. So is the `setFaultHook` lambda. The outcome list packs two pairs per line in aligned columns. None of this affects what the tests do. It simply differs from what clang-format emits with the project configuration. As a result, every time someone formats a file they touch, unrelated lines change too.

The cleanest fix is to run the formatter itself rather than hand-edit toward what I think the style is. Hand edits would drift again, and a reformat only counts if it matches the tool byte for byte. That means accepting the tool's choices even where they look a little odd. It puts one outcome pair per line. It pads `Outcome::Discarded` so the chained `?` operators align. It breaks the `QTest::newRow` call after the opening parenthesis. In the session memory and kept-files data functions, it splits consecutive string literals in `<<` chains onto separate lines. I won't fight these with per-line format-off markers. The point is that future runs of the formatter are no-ops.

This is not limited to one file. The session memory, recovery and kept-files tests have the same patterns, and they get the same treatment. That includes the include sort in the recovery test, where `PopupStrip.h` moves ahead of `RecoveryKeeper.h`. Include reordering is the only change here that could in principle alter meaning. I'll take a quick look that those two headers do not depend on each other's order, though with a fixture header included first it is probably harmless.

The main risk in a mechanical reformat is touching something semantic by accident. I'll check these spots after formatting:
- the nested ternary that picks the prompt answer still maps Discarded to Discard, Cancelled to Cancel, and everything else to Save;
- the fault hook still returns ENOSPC only on `WriteStep::Write`;
- no string literal content changed, in particular the Chinese prompt texts and the full-width exclamation mark in the drop test, since a reflow must not re-encode them.

Afterwards, the test should be the unchanged suite. The same row names must be generated, since the `"%1, %2"` row titles are built the same way, and all rows must pass as before. The other check is that running clang-format again over these files produces no changes. If the project has a format check in its build or CI, that is what should pin this down going forward.